A screen reader does not read the names of two controls in the main window. The QQ number edit box is meant to take its name from the "QQ:" label beside it, and the song list is meant to be named by its window text. In practice, neither name reliably reaches assistive technology, so a blind user lands on a nameless edit field and a nameless list. The edit box should be read as "QQ 号码" and the list as "歌曲列表". The button, the links and the status bar should keep being read by their own text.

Right now `CreateControls` orders the controls for tabbing: the list, then the edit box after it, then the button. To name the list, it calls `SetWindowTextW(list(), kListName)` and relies on the label for the edit box. The system's default name for an edit or list control is probably taken from a neighbouring static label, not from the control's own window text. The tab ordering probably puts the list, not the "QQ:" label, just before the edit box, so neither control gets the name we want. Reordering the windows to put the label in front would fight the tab order. It also gives the list nothing, because the list has no label.

So I name both controls directly through `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`. I wrap that in a small helper that creates the service, sets the property and releases it. If `CoCreateInstance` fails, the helper returns quietly and the control keeps the system's name, which is no worse than today. I add a new edit-box name string next to `kListName`. I also drop the `SetWindowTextW` on the list. The include changes to `oleacc.h`; whether `windowsx.h` is still needed elsewhere in this file needs a look.

This needs OLE on the UI thread for as long as the window lives. I call `OleInitialize` in `RunProgram` before the `Program` is built and leave it to process exit, and the window tests' `SetUp` must do the same. The test should read `get_accName` through `AccessibleObjectFromWindow`. It should expect the button to read "获取", a link to read its text, and the edit box and list to read the new names. Wine may give no accessible objects, or may ignore annotated names, so the test skips in those cases instead of failing.